When the adapter is found, the first full read (echo on, then every setting of both ports) ignores how the adapter answered. A failed or missing answer goes unnoticed, so the command-line tool can list or toggle settings it never read and still exit 0. The failure should be reported and reflected in the exit code.

Right now ReadAllSettings in the detection header returns void. It sends "ATE1", waits for "OK", then reads the settings dump, and nothing that follows can tell whether either step worked. The CLI used to work around this by attaching an answer watcher to the link and clearing it after detection. That meant detection's own failures were thrown away, even though list and the toggles depend on that read. I'll have ReadAllSettings return a TaAnswer, the first one that was not "OK" (the echo answer first, then the dump). DetectionResult gets a settingsRead field, defaulting to NoAdapter so a path that never reads doesn't look successful. Both the command-line path and the interactive path fill it in. The header now needs TaCommandSender.h for TaAnswer.

Threading the answer out explicitly is cleaner than keeping a global watcher, which can't tell apart whose answers it saw. On the CLI side, main reports a bad settingsRead on standard error and uses exit 1. CliContext carries the value so CmdList can refuse to print settings that aren't known. Tests should pin down three things. A timeout on "ATE1" is what gets returned even when the dump succeeds. A clean read gives Ok. A failed read makes "list" exit 1.